The wheel facts engine writes finished English for the user: the one-line summary under the bets, the titles, headers and row labels of the facts window, and chance wordings such as "1 in 2,700,000". Grammar like "a"/"an" and singular/plural is decided inside the engine. The UI cannot translate or reword any of this without parsing the engine's sentences. The engine should report only what the summary says and the rounded figures, and leave every word to the UI. The numbers and the choice of guarantee named must stay exactly as they are now.

Today AnalyseBets finishes by storing FactsLine(facts) in facts.line. FactsLine builds sentences. For digit games it gives the Exact and Any order chances beside the random-bet figures. For other games it takes the first guarantee row whose match reaches the game's lowest win, or the last row when none does, and says "If n of your m numbers are drawn…". It adds the lowest-win odds when the levels hold that level, and it appends "k unreadable bets left out". FactsTables builds whole sections of strings: titles, headers, "3 or more", "exactly 2" and so on. FormatChance returns "0%", "100%", ">99.9%", a three-digit percentage, or "1 in " followed by the grouped figure.

The trouble is that wording and grammar live in the engine. Plural picks "bet" or "bets", and MatchPhrase decides "an" for 8, 11 and 18. Both only work in English, and no UI can translate text it receives already assembled. The engine should decide what is said, meaning which form the headline takes and which row and odds it names, and stop deciding how it is said.

I could drop all text and let the UI recompute everything. That would copy the rule-dependent choice, first row reaching rule.lowestWin or else the last, into the UI, where it could drift from the engine. Instead I'll keep that choice in the engine and return a small FactsHeadline. It holds a HeadlineForm (NoReadableBets, Digits, Guarantee, Nothing), the chosen GuaranteeRow, lowestWin, and an optional LevelOdds. The digit figures and betsLeftOut already sit on WheelFacts, so the headline needn't repeat them. FactsTables and FactsSection simply go. The tables are straight walks over guarantees, levels, digits and extraBall, and the UI can build them with its own labels. For chances, the rounding to three significant digits and the grouping of N stay in the engine, so every UI rounds the same way. Only the "1 in" wording moves out. RoundChance returns a form, Percent or OneIn, plus the figure. For Percent the figure keeps its "%" sign; for OneIn it is just N. FormatCount stays a plain string, because it has no words in it.

On edge cases: when betsAnalysed is 0 the form is NoReadableBets, even if bets were left out. The left-out count is no longer part of the headline, so the UI must read facts.betsLeftOut itself. Digits is checked before guarantees, as before. When there are readable bets but no guarantee rows, the old code produced an empty sentence. Now it returns Nothing, which the UI has to handle even though real bets shouldn't reach it. lowestWinOdds stays empty when no level matches lowestWin, which matches the old rule of dropping the chance clause in that case.

The header needs updating as well. The line member goes, and the comment about how a UI uses the facts changes to describe composing the text from the figures and HeadlineOf. Every caller of facts.line, FactsTables and FormatChance must now build its own text. Those are probably the facts window and the text under the bets, and they still need a look. A nearby file has similar English prize wording, such as AmountText and MultiplierRangeText, that is moving out in the same spirit.

The tests should pin down the decisions, not the sentences. The line test becomes a headline test over form, drawn, match, lowestWin and leftOut. It should cover the Lotto bet naming 3 of 6 with a 3 match and one left out, and the TwoStep pair falling back to 4 drawn with a 2 match, short of a lowest win of 3. It should also cover All or Nothing, the Pick-3 Digits form, and nothing readable giving NoReadableBets. HeadlineForm needs Q_DECLARE_METATYPE to serve as a data column. The tables test goes. The formats test should check RoundChance's form and figure, including "0%", ">99.9%", and a OneIn figure like "2,700,000" without the "1 in".